When word wrap is on, a label with Chinese or Japanese text shows it as one over-wide line, because such text has no blanks between words. Lines should break between characters, keep closing and opening punctuation with their neighbours, and leave Latin words whole.

Today BreakTextLines splits each paragraph only at blanks. A run of ideographs therefore counts as a single word, and a word wider than `width` stays whole on its own line, so CJK labels overflow. I plan to cut each blank-free word into pieces wherever a break is allowed. That means before or after an ideograph, kana or full-width form, but never before closing punctuation such as the full-width comma and never after opening punctuation such as the full-width parenthesis. Pieces of one word join with no blank, and whole words still join with one. This fits the existing greedy loop better than a second pass over finished lines. The header comment also needs a note about it.

The tests pin down the edge cases. An ideograph run wraps evenly. A comma pulls the preceding ideograph onto its line. An opening parenthesis goes with the ideograph after it. In mixed text like "ab一cd 二", "ab" stays with the ideograph but "cd" wraps alone. With wordWrap off, nothing breaks. Each case's width is chosen to match how the test's `measure` counts these multi-byte characters.